Today the analysis writes the file table to the work file during extraction, keeps a mirror copy in memory, and then rewrites the work file from the tree once it is built. Each entry is written twice, and the extraction is tied to the disk writer. The table should only be collected in memory during extraction, and the work file should be written once, at the end. A folder that cannot take the work file should still be reported before the long MFT read starts.

Right now FileTableExtraction holds a WorkFileWriter reference and calls workFile_.append for every kept folder and file. extractAndBuildTree turns on mirrorInto so the writer also fills a vector for the tree build. It then closes the file, builds the tree, and rewrites the work file from savedTable. So every entry goes to disk during the hot MFT loop and then again afterwards. The mirror exists only because the extraction is built around the writer. I will have the extraction take a std::vector<FileTableEntry>& and push_back into it, and drop the work_file.h include. The header comment should say "added to the file table" instead of "written to the work file".

The caller still opens the writer before reading so a bad work folder fails early. It reserves the table to recordCount, because there is at most one entry per record. entriesWritten becomes table.size(), which is the count the extraction kept and equals the first entries of tree.table. When no file matched, there is no tree, so the table as extracted is appended directly. Otherwise the work file is written once from the tree. forEachSavedEntry lets that write happen without copying the table, and encodeEntryInto lets it encode in place. Tests should pin down that folders and matched files still become entries in the same order, that filtered-out files add nothing, and that entriesWritten matches the table size.